The result tables, hints, reports and result requests give units in Latin letters ("m", "N·m/m", "Pa"). Everywhere else the program speaks Russian, so these should read "м", "Н·м/м", "Па". The table headers should give both columns their units ("x, м" and "w, м"), not just "Коорд." and "Значение". A ring's table should also show the angle beside the arc length. The window title should name the problem file. CSV export must quote headers that contain commas. Users with a Russian spreadsheet also need a CSV that uses ';' and a decimal comma, so it opens correctly.

Right now the table form takes its column headers from the element's table model. For a line the first row reads "Коорд." and "Значение", so the copied clipboard text carries no units. The CSV writer takes its units from a different place, and its header comes out as plain "x, m,w, m". That is wrong twice. The unit is Latin, and the comma inside "x, m" is not quoted, so a spreadsheet splits that one header cell into two. The hint on the map, the report lines and ComputeResultExpressions/EvaluateRequest all print the same Latin unit strings, so the fix belongs in the shared unit naming rather than in each caller.

For the table form, I plan to relabel the columns after every Refill, in a step that runs before Grid->Reset. For a two-column table the header becomes the axis title ("x", or "s" when the field is angular, as on a ring) plus the field title with its unit. When the field is a single angular block with one row per node, I also keep the angles (last node on top, matching the coordinates) and show them in an extra column 1 of the display. The values then move one column to the right, to column 2. Sampling the field can fail, and in that case the table should keep the element's own headers instead of raising an error. The window title goes through TitleWithProblem, so it ends in " — tank.zem", and the form follows its element.

I could have put the extra angle column into the table model itself. I decided against it, because the CSV export and the resampling both read the model, and an extra column would change every exported file. Keeping the angles only in the display's CellText leaves the model at two columns, and the shift applies only when there are angles to show.

The CSV writer quotes any cell that contains the separator. Its header becomes "Участок,\"x, м\",\"w, м\"". I also give FieldCsv a separator argument and a decimal-comma flag, so calling it with ';' and true gives "Участок;x, м;w, м" with no quotes, because no cell there contains ';'. A second menu item offers this Excel-style export. With a decimal comma, the data rows must contain no '.' at all, and each row must still have exactly two separators. In the normal export, the values still split on ',' and read back exactly, which works only because the value cells never contain commas.

The file is now written as UTF-8 with Cyrillic units in it. In the test I read it through QFile and QString::fromUtf8, which checks the bytes as they are, instead of going through zem::ReadTextFile, which might transform them. The expected strings for the initial-data title ("Радиальная нагрузка, Па"), the map hint (" м"), the report ("w, м", "M1, Н·м/м") and the request answers (" м при x = ", "Н·м/м") all change to the Cyrillic units.

The tests should pin down several things. The clipboard header should be "x, м\tw, м". The quoted CSV header and the separator-and-decimal variant should both be checked. For the ring table, column 2 should match between rows 1 and 9 (node 8 repeats node 0) and differ at row 3, since column 1 now holds the angle. The title should carry the problem name. And the value interpolated between two nodes should still end in " м".